The handshake bodies (the joiner's greeting, the host's welcome and the host's refusal) are packed and parsed by hand inside the peer's connection code. Nothing can test the wire format without opening sockets, and the two sides check different things. A greeting with a malformed application GUID, a welcome claiming an absurd player limit or carrying bad GUIDs, or a refusal with trailing junk all get through today. I want the handshake format defined in one place, testable on its own, and strict: any malformed body is treated as a failed handshake. Valid handshakes must keep working exactly as now.

Today the peer builds and reads the three handshake bodies inline. On connect, the joining side writes the "BRUMARIA" magic, the protocol version byte, the application GUID, the instance GUID and its name with an EscritorCampos. The host reads these back with a LectorCampos and drops the connection if the magic, version, length or trailing bytes are wrong. The host answers with either a refusal carrying one u32 code, or a welcome carrying a status, both player ids, host name, session name, max players and the two GUIDs. The joiner parses the welcome and rejects a nonzero status, zero or equal ids, or a mismatched application GUID. kMagiaSaludo and kVersionProtocolo live in this file's anonymous namespace.

The problem is structural as much as behavioural. Because the format sits inside AtenderUnion and the host's greeting handler, the only way to exercise it is a live socket pair. The checks are also uneven. The host never checks that the greeting's GUIDs are well formed. The joiner accepts any max-players value and never validates the instance GUID's shape. The refusal parser only checks that a code was read: trailing bytes pass, and a zero code is mapped to DPNERR_HOSTREJECTEDCONNECTION.

I'll move the encoding and decoding next to LectorCampos and EscritorCampos as plain functions over small structs (Hola, Bienvenida, and a bare code for the refusal). Each reader returns an optional that is empty for any malformed body. I could simply add the missing checks inline, but that leaves the format untestable and keeps the reading and writing in separate places where they can drift. With the codec split out, the peer code only handles policy. The host still compares the application and instance against its own description and checks session fullness. The joiner still compares the application GUID. The magic constant and version move with the codec; the version goes into the header since it describes the wire.

The new readers are stricter. LeerHola requires a valid application GUID, and accepts either an empty instance GUID or a valid one, since an empty one means "whichever session listens there". LeerBienvenida also requires maxJugadores between 2 and 64 inclusive and valid GUIDs for both fields. The welcome's status field becomes a literal 0 on both write and read. I'm assuming that matches DPN_OK, which still needs a look in the error header, otherwise existing peers would stop interoperating. LeerRechazo rejects trailing bytes and a zero code. The caller's value_or then turns both cases into DPNERR_HOSTREJECTEDCONNECTION, the same result a zero code gave before. When the frame type is neither refusal nor welcome, the joiner treats it like a malformed welcome.

In the peer, the welcome fields are bound by reference into the optional, and the optional outlives their uses within each handler. The refusal path still flushes and drops the socket after sending. The host no longer needs its own field-level checks, because the reader already enforces them. Separately, the UTF-8 decoder is gaining ConvertInitialBom. That touches string decoding generally, and I'll keep it in mind when writing the tests for name fields.

Tests should round-trip each body through its encoder and reader and get identical fields back. For the greeting, they should show rejection of wrong magic, a bumped version, a truncated body, one extra byte, and a malformed application GUID. They should also show that an empty instance GUID is accepted while a malformed one is rejected. For the welcome, they should reject a nonzero status, a zero id, equal ids, max players of 1 and 65 (with 2 and 64 accepted), and bad GUIDs. For the refusal, they should reject a zero code, a short body and trailing bytes, and return a nonzero code unchanged.